The batch benchmark times `resolve` and `get` at several `--jobs` values against a deliberately slow loopback site, and it asserts that `resolve` really runs in parallel. `check` goes through the same batch of links but is never measured, so a regression where `check` stops honouring `--jobs` or runs serially would go unnoticed. The benchmark should also time `check` at every jobs level, show it in the results table alongside the others, and fail unless `check --jobs 8` is at least five times faster than `--jobs 1`, the same bar `resolve` already meets.

Right now the benchmark loops over `jobs` (1, 4, 8 and 16 according to the header comment). For each value it runs `resolve --jobs j -a list` and a `get`, repeating only the run with 8 jobs `repetitions` times, and keeps the medians in `resolveSeconds` and `getSeconds`. It prints a table with columns for jobs, resolve seconds, get seconds and the MiB/s that `get` moves. A curl row follows. Then come the checks: `resolveRatio` must be at least 5, plus the comparison of get's moving share against curl. `check` never runs, so nothing here stops it from losing its parallelism.

Since every answer from the site is delayed by 100 ms, the time for 64 pages is mostly latency. A parallel `check` should therefore scale about as well as `resolve`. The simplest way to cover it is to treat it exactly like `resolve`. I'll add a `checkSeconds` vector, fill it inside the same loop with the same `timed(count, ...)` wrapper and the same arguments apart from the subcommand, and require `checkSeconds[0] / checkSeconds[eight] >= 5` with a message in the same form as the resolve one. I'm putting the check run between resolve and get so all three runs for a given jobs value happen close together. I considered deriving check's cost from the other timings, but `check` is its own code path, so only a direct measurement protects it.

The table needs a new "check s" column. That means the header format string, the per-row format string and the curl row all change, and the curl row gets a second "-" placeholder so its columns still line up. The moving-rate column should still be get minus resolve, not get minus check, because the comment says the files' share is get's time less that of resolving the same links. The header comment also has to name `check` next to `resolve` and `get`.

Edge cases: indexing `checkSeconds[0]` and `checkSeconds[eight]` assumes `jobs` starts with 1 and contains 8, which is the same assumption `resolveRatio` already makes. If `checkSeconds[eight]` came out as zero the division would blow up, but a spawned process against a site with a 100 ms delay cannot finish in zero time. The extra runs make the benchmark longer, since `check` at 8 jobs repeats `repetitions` times. That is acceptable in a benchmark that is not part of the test suite.

The new assertion should pin down that `check --jobs 8` takes at most a fifth of the time of `--jobs 1` on this latency-bound site. A failure then points straight at serialized checking. It is probably also worth confirming that `check` accepts `--jobs` and `-a` with the same meaning as `resolve`, and that it exits successfully against this site, so that `Spawn` failing does not get mistaken for a timing result.